The display code that drives the SDL window and the browser canvas reaches into the shim's internal window and cursor records. It looks windows up with findWindow, reads their text, visibility, menu id and client rectangle straight from the Window struct, and reads and writes the global cursor directly. That ties the display layer to the win32 user internals and their headers. The display side should rely only on the backend's public interface, so the window module can change its internals without breaking the displays. Menu, title, visibility, click and cursor behaviour should stay as they are.

Today bindDisplayInput takes a const Window& so it can read menuId, and clientOnScreen and displayLeftButton both call findWindow. clientOnScreen uses clientRectOnScreen on the result. The hit test compares windowAtPoint(cursor.position) against that Window pointer. displayPointerMoved writes cursor.position directly while a popup is open. All of this needs user_internal.h, which the display_input header includes. The SDL display includes surface.h and user_internal.h as well, and the web display includes surface.h.

I want HWND-based queries from backend.h instead. windowRects gives the outer and client rectangles and reports whether the window exists, so it replaces both the findWindow check and clientRectOnScreen. windowMenu, windowTitle and windowVisible cover the other fields. For the cursor, cursorState() gives a read-only view and placeCursor is used for writes. A write from the display layer may need to do more than assign a field, so it should not be a bare assignment. The hit test then compares windowAt(...) with display->hwnd. A missing window still makes clientOnScreen return false, so the early return in displayLeftButton is kept. bindDisplayInput loses its Window parameter, so the header and both callers change. bindWindow in the SDL display and windowChanged in both displays move to the same queries. The SDL title check uses SDL_strcmp because windowTitle returns a char pointer.

Tests should confirm that a click inside the client area still posts a button message and a click outside it does not. A window destroyed while bound should be ignored. The menu bar should be built only when windowMenu returns a non-zero id. Moving the pointer over an open popup should still move the cursor through placeCursor.